The tablebase fuzz harness never probes a table where both sides have a pawn, so en-passant positions are never set up or probed. It also only checks that a found score falls in the legal range; it never checks that a position and its colour-flipped mirror give the same answer. The harness should cover the pawn-against-pawn table and sometimes set up a position where an en-passant capture is available. For tables where the two sides differ, it should also require that the mirrored position reads the same entry, so that errors in colour or board orientation surface.

Today `ProbePositions` walks the tables in `kTables`, scatters the men of each table's name at random, builds a FEN inline, hands it to `FEN_to_pos`, then calls `nEGTBProbe`. The only checks are that the answer is 0 or 1, that any score lies in the tablebase ranges derived from `ply`, and that `TbCacheIsConsistent` holds. The table list is kpk knk kbk krk kqk knkn kbkb knnk. None of these gives both sides a pawn, so an en-passant square never appears in a probed position. A single probe per position also cannot catch a mix-up between the white and black files or a board that is read upside down.

I will replace kbkb, index 11, with kpkp, index 6, and update the header comment that documents what the selector bits pick, since that comment is how inputs are read. The selector keeps three bits, so one table has to give way. kbkb adds little beyond knkn, which is another symmetric minor-piece table already in the list.

To probe the same board twice, I first move the FEN building into a helper that takes the 64 squares, the side to move and an en-passant square, and writes either "-" or the square's algebraic name. Setting up the position, probing it and running the checks move into a second helper. It returns 0 when the FEN is refused, so the caller can skip that try the same way it does now. Colour now comes from whether a letter sits before the second 'k' in the name, flipped when `swap` is set. I also record one pawn square for each colour.

The en-passant setup runs only when both colours have a pawn, and then only on a random bit. The pawn of the side not to move should have just stepped two squares. When white is to move, that pawn stands on rank index 4, with the square it crossed and the square it came from above it. When black is to move, it stands on rank index 3, with those squares below. The capturing pawn goes beside it on the same rank, forced inward on the a and h files. I lift both pawns off first so their own squares count as free. If any of the four squares is occupied, I put them back and leave `ep` at -1. Other illegal setups, such as a king left in check, are still left for `FEN_to_pos` to refuse.

For the flip, I mirror ranks, swap letter case, hand the move to the other side and mirror the en-passant square the same way. If the original FEN was accepted, the mirror must be accepted too, and it must give the same found flag and, when found, the same score. This holds only when the two halves of the name differ. For kpkp or knkn the mirror reads the other side-to-move file, and the fuzzer may have written only one of the two, or written them differently. So I detect symmetry by comparing the part before the second 'k' with the part after it, and skip the flip check for those tables.

The checks that matter are these: a mirrored position is never refused once its original is accepted; mirrored probes agree on non-symmetric tables, including positions with en passant; scores stay within the bounds; and the cache stays consistent after every probe, since each probe, the flipped one included, runs the consistency check.